In "Archivo > Generar serie...", the dialog gives no guidance on what values each model field accepts. Every field should show its allowed limits beside it and carry a hint. Both should use the regional decimal separator, for example "-0,5 < d < 0,5", so users can enter valid values without guessing.

Today the generate-series dialog only fills its fields with the defaults under the Spanish locale. The test already expects EH to read "0,8" and EDesviacion to read "1". Nothing tells the user the range of d, or how d relates to H. The other parameter dialogs are getting the same treatment at the same time: every control gets a tooltip and, where it has limits, a label beside it. So TFGenerar should follow that pattern rather than invent its own. Because the fields already show a comma, the limits and hints have to format numbers through the same locale. If they don't, they will disagree with the field text.

In this test I pin down the point users see. There is a label found by the object name "LimitesEd" whose text is exactly "-0,5 < d < 0,5". The Ed tooltip mentions "H = d + 0,5". The test needs QLabel for findChild. The rest of the test, which covers progress, cancelling and menus during the calculation, stays as it is.